The fire-burst emitters before the rat's room, in the shaft and on the upper floor are not running yet; the code only has placeholder notes where they should be. They need to run in every part of level 3 that has them. The rat-fight test must keep telling "an emitter is still burning" apart from "all emitters burnt out" once they do.

The rat fight is meant to wait until the emitters in slots 232 to 235 have burnt out. The test sets all four to 61 and puts each case's emitter value in slot 234. "An emitter burns" uses 60, on the idea that anything up to 60 is still burning. That works today because nothing advances those slots. Once EmittersBeforeTheRat drives the four emitters, each slot probably counts on by one before the rat check reads it. A 60 would then become 61, which reads as burnt out, so the case would no longer test a burning emitter. The other emitters set to 61 should stay past their burning, but I still need to confirm how the new emitter routine treats a value that is already past its run.

I could pick 59 so the case stays just under the limit. But the burning window depends on the emitter's timing arguments, and a boundary value would break as soon as those move. A value of 30 sits well inside the burn. I'll add a comment saying that 61 is past the burn and 30 is in it. The other cases (ready, a shot out, jumping, off the ground, camera leads, too high) keep their values. The test should show that only the emitter value decides the "an emitter burns" result.